When I play the show I cannot open it paused on a chosen moment. I also have no way to measure how fast frames are drawn. Today playing always starts running from --from, and the only timed run is a capture. I want a paused open that lands on the frame at --from and waits for P. I also want a timed run that plays for a given number of seconds once the show has opened, then ends and prints how many frames were drawn. When paused, that number gives the cost of the held frame. Both are for playing only, so a capture should reject them with a clear reason.

The command-line parser splits switches without a value (--window, --fullscreen, --vsync) from options that take one. It marks playing-only switches with playOnly, and when --capture is also present it rejects them with "--window, --fullscreen and --vsync are for playing, not for --capture". Playing passes only captureOptions.from on to the show, so nothing lets the caller ask for a paused start or a timed run.

I add two options. The first is a value-less --paused, which I fold into the existing switch branch and set out->paused. The second is --bench S, which joins the known-with-value list and is parsed with ParseSeconds into out->benchSeconds. It must be greater than zero, so "--bench 0" and "--bench -1" fail, and that also keeps zero free to mean "no bench" in the CommandLine default. Both set playOnly, so the capture check covers them, and I widen its message to name all five. The usage text gets the new flags on the play line, plus descriptions that say --paused opens on the frame at --from and --bench times S seconds after the show has opened.

--paused is deliberately not a display option. It does not feed into displayOptions, so displayOptions.Given() stays false and the start dialog still asks. Other files change too. CommandLine gains the two fields. BeginShow and RunShow take a play-options bundle of from, paused and benchSeconds in place of the bare float. Both the desktop and web entry points build that bundle. BeginShow sets the frame clock paused after starting the jump, so the jump still arrives before the first drawn frame. A bench helper is started there, checked after each PlayFrame to request quit, and reported from EndShow. That helper is a new file, and I need to make sure it reports nothing when benchSeconds is zero.

The tests should pin the rejections. Those are --paused and --bench 5 alongside --capture, and --bench with 0 or -1. They should also check that "--from 95 --paused" parses with paused true and no display options given.